Archive load order for Skyrim is worked out from three INI files, but the game reads one more INI file that can also list archives. That file is ignored today, so the reported order can be wrong. It should be read and reported like the other three.

ReadLoadOrderInputs takes the data directory, a braced group of three INI paths, the edition and a report. An empty string in a slot means that file is not given. A path that does not exist leaves report.iniDecided false, and DescribeIniRule then says the "Skyrim - " archives load in name order, adding the missing path with ": not found". When all slots are empty, the message has no such suffix. The fix is one more slot in that INI input group, rather than folding the new file into an existing slot, because each file needs its own not-found reporting and its own place in precedence. I still need to check the exact order in which the game applies the four files.

Every caller that builds the group has to pass four entries, including the tests here. In MissingIniFileGivenSaysSo I pass the missing path in the first slot and leave the other three empty, then pass all four empty. The test should confirm that both messages stay the same. A separate test should check that an archive list found in the new file decides the order.